Large screens of ordinary text are slow to display. Every plain ground-state byte goes through the full per-byte bookkeeping in the emulator's read loop and then the general display step, even when no tap, echo, underline or DEC graphics set applies. Plain text should reach the view as quickly as possible, with output exactly as it is today.

In `GetChar` a ground-state byte that `kPlainText` marks already skips the state dispatch, but it still sets `result_`, checks `rawTap_` and `answerEcho_`, and falls through to the shared result handling. That handling probably goes through `displayResult`, which applies display options such as underline and the G0/G1 character set. For most bytes none of these apply, so the only needed work is `view_->PutByte(b)`, updating `lastByte_` and `displayed`, clearing `columnResetMark_`, and counting the byte against `kDisplayBatch`. I will decide once, before the loop, whether that bare path is valid: ground state, no raw tap, no answer echo, no underline, and the active set (`g1_` if `g1Active_`, else `g0_`) not `kDecGraphics`.

A plain byte cannot change any of those, so the flag only needs recomputing after a byte goes through `(this->*state_)`. An escape sequence can switch character set, underline or state, and the recompute picks that up for the next byte. A per-byte check would work but would add back some of the cost. The fast path must still set `displayed` and `columnResetMark_` the same way the slow path does.

On the view side, `PutByte` is the hot path. I will flatten it and make the pending-line buffer a fixed `char` array with a length, so it no longer grows a `std::string`. `PendingLine` then returns a `string_view`, and callers that keep it, such as the test view's `lines`, must build their own copy.

Tests should feed plain text mixed with SGR underline and DEC graphics switches and expect the same cells as before. They should also check that taps and echo still see every byte, and that the batch limit holds.